The test helper layer still pulls in the old app-level creation header and offers its own helper that sets up the environment and builds every window. Creation and teardown now belong to the UI layer. Tests should depend on that layer instead and no longer carry a parallel startup path.

Today the test support file includes "app/Erzeugung.h" and defines ProgrammErzeugen, which calls Einrichten and then app::AlleErzeugen. ProgrammBeenden calls app::AlleZerstoeren. With creation and destruction now living under ui, this keeps the tests coupled to the app module and keeps a second way of starting the program. So I switch the include to "ui/Erzeugung.h" and point ProgrammBeenden at ui::AlleZerstoeren. I drop ProgrammErzeugen entirely instead of simply retargeting it to a ui equivalent. That way tests start the program the way the real code does and do not wrap Einrichten plus creation in their own helper.

Things still to check: the test header's declaration of ProgrammErzeugen, and every test that calls it, probably need updating to the new startup path. Einrichten must still run wherever those tests now start the program. The tests should confirm that windows are created and destroyed cleanly through the ui functions and that repeated setup and teardown cycles leave nothing behind.